When a plot is drawn to a printer, the dots and markers on curves, data curves and the key do not look as they do on screen, in an exported image or in a print preview. Their shape and proportion change on the printer. Printed output should match what users see elsewhere, so the marks need the same shape and proportion on a printer as on a bitmap. This must only apply while the whole plot is being drawn for output. Afterwards the drawers should go back to how they were, so that normal on-screen drawing is unaffected.

DrawWholePlot already collects the curve, data-curve, marker and key drawers in a small local array. For each one it saves the current pen scale, sets a pen scale for the target DC, and after drawing puts the saved value back. Pen width is the only thing scaled this way. How a drawer renders its dots and markers is left to whatever mode the drawer is in. On a printer DC that rendering probably comes out differently from a bitmap, so marks lose the shape and proportion they have on screen and in a print preview.

I want the same save, override and restore pattern for a second drawer property. I'll put a boolean next to penScale in the DrawerScales struct, read it with HasScreenShapedMarks when the pen scale is captured, and force SetScreenShapedMarks(true) for the duration of the draw. At the end I restore it from the saved value next to the pen scale. The array already pairs each drawer with its saved state, so adding a field there keeps the override scoped and symmetric. Forcing the mode from every caller would be harder to keep correct, and a global switch would leak into normal repaints. The initializers need not set the new field, because omitted members are value-initialized and a null drawer keeps its defaults and is skipped both times.

The drawer base class probably has to gain the getter and setter. The code that renders dots and markers then has to honour the flag, and that still needs a look. The override is applied to every DC, not only printers, and that is harmless as long as bitmap drawing already produces screen-shaped marks. A test should draw the whole plot and then check that each drawer's flag is back to its earlier value. It should also compare printed or high-DPI marker geometry against the bitmap rendering.